The datafile check turns away files that Allegro itself loads fine. An object grabbed with the dat tool under a type such as "JPG " or "JPEG" is refused, though the library just hands it over as plain data. A long property that the MIDI patch synthesizer cannot take still gets through. The check should accept what the game really reads and refuse only what would fail. It should also cover the optional patches datafile.

Right now `object_sound` checks bitmaps, palettes and MIDI music. Of any other type it accepts only 'DATA', and the caller lets 'info' through as a special case. Allegro's loader treats any type it has no loader for as raw bytes, so a JPEG grabbed as "JPG " is refused for no reason. I could add more names to the accepted list, but people can grab under any type name. So I am turning the rule around: refuse only the types the library builds from their contents, which are DAT_FILE, DAT_FONT, DAT_SAMPLE and the three sprite kinds. Their loaders do not survive damage, and the game reads none of them. Everything else is plain data. That also covers 'info', so the special case in the caller can go. The header comment needs to say this.

Properties are currently allowed up to 65536 bytes. The synthesizer reads a patch's name into 1024 bytes, so I will cap a property at 1023. A bad size should be reported as a garbled property, not as "cut short". This only matters if the patches datafile is checked at all, so the sound setup should go through the same check as the intro file, with the reason printed on stderr. The test should build DATA, JPG and JPEG files with the dat tool, expect them to pass and load with their bytes intact, and expect a DATA object relabelled FONT to be refused with the usual message.